When the data check fails, it reports only a bare file name, and that name can mislead. If the signature file itself is missing, the check names config.xml, as if that file had been changed. A changed file comes back as "gui.xml" with no folder, so nobody can tell what is wrong or where to look. The check should return a short, readable reason instead. Separately, INI files that an editor saved with a UTF-8 byte order mark should read exactly as they would without it.

Today FindModifiedDataFile returns the name of the first file it counts as a problem, or an empty string when everything is fine. With no signature file present, every file fails, so it returns the first one, config.xml. That is technically true but points at the wrong cause. For a mismatched or unsigned file it returns only the leaf name, such as gui.xml or extra.xml, and drops the properties/ folder. I want two kinds of message. One is "xml.sig is missing". The other is a path relative to the working folder followed by "does not match its signature", for example "properties/gui.xml does not match its signature". I keep the empty-string-means-clean contract so callers still test for empty. I could return an enum or a struct with a file and a reason, but a ready-made sentence keeps every call site unchanged apart from what it displays. Callers that wrap the returned name in their own text probably need a look so the wording doesn't double up.

The existing cases have to keep behaving the same. A folder named like an .xml file is not a file. A .txt file is not checked. An unsigned empty file still passes, because it reads as a missing key does. The test should pin the exact message strings, since they are now the user-facing output.

For the INI side, a file that starts with the bytes EF BB BF before "[crc]" should still open that section. The parser probably needs to skip the mark only at the very start of the text, not anywhere else in the file. The test uses CRLF line endings alongside the mark, so both are covered together and the key config.xml must read back as 12.